Right now the GTK platform only claims the main thread and opens the display inside the full initialisation step. Code that needs GTK or the display earlier, before initialisation with a setup, has no way to get them. Opening the display must happen once and only once, and initialisation must still report "cannot open the display" when it fails.

Today `GtkPlatform::initialize` calls `m_loop->claim_main_thread()` and `gtk_init_check` itself, then checks the result to build its "cannot open the display" error, which includes the `DISPLAY` value or "(DISPLAY is not set)". Nothing else can bring GTK up earlier. If an early caller did its own init, initialize would claim the thread and call `gtk_init_check` a second time. I will move both steps into a separate `prepare()` that is safe to call more than once. It records the outcome in `m_display_opened`, which I will make a `std::optional<bool>` so "not tried yet" is told apart from "tried and failed". Initialize then calls `prepare()` and reads the stored value. I prefer this to passing a flag into initialize, because the early caller has no `PlatformSetup` to pass.

A failed attempt is cached. A later `prepare()` does not retry, and initialize reports the failure using the same message. The header needs the new member and declaration, and the early callers probably need to call `prepare()`; I still need to check where they are. Tests should check three things: calling `prepare()` twice, or before initialize, claims the thread and runs the init only once; initialize still succeeds afterwards; and with no display, the same error text comes back.